A caller can call the spooler queue scan or the plotter-queue check and drop the result without any notice. A failed scan (out of memory) or a busy or unreachable queue then goes unnoticed. The compiler should flag any caller that ignores these results.

Both methods of this queue class report through a plain int. Refresh returns 0 or msg::kOutOfMemory. CheckQueues returns 0, msg::kQueueUnavailable or msg::kPlotterBusy. Nothing stops a caller from writing a bare call and going on as if the plotter were free. That is the mistake that matters most here: sending to a plotter while another queue holds active jobs. I mark both declarations [[nodiscard]] so the compiler catches such a call at build time. I prefer this over changing the return type to an enum or an error object, because callers already compare against the msg codes and those comparisons stay untouched.

After the change, any existing call site that ignores the result will warn. I still need to check every caller. Each one should either act on the code or cast it to void on purpose, the way the dialog code elsewhere already does with exec(). The accessors Descriptions and Names return references and need no such marking. A useful test is a build with warnings as errors, so a discarded call fails to compile.